The tidy rows of an evaluation are now lean: their text fields (model, quantity, group, measure) view text held elsewhere rather than owning copies, and the mark is a single character. The test helpers that build page rows by hand still treat these fields as owned strings, so the page fixture no longer builds or would leave rows pointing at text that is gone. The hand-made rows need text that stays valid for the whole test program, and marks given as single characters, so the page tests keep their meaning.

Today page_row takes model, quantity, group, measure and mark by value and moves each into the TidyRow. page_fixture then sets marks with string literals such as "-" and "N", and its later pass compares r.quantity, r.group and r.measure against literals. Once the row's text fields are string_views, moving a by-value parameter into one would leave the view dangling when page_row returns. Assigning "-" to a char field also fails. So every text must be put somewhere that outlives the rows, and every mark must become a char.

PageInput now carries a shared TidyTexts, which the fixture could use, but page_row does not take the input, and rows may well be made outside any PageInput. A function-local static TidyTexts behind a small fixture_text helper keeps every text for the program's life with no change to the callers' signatures. I keep page_row's string parameter for mark so the call sites passing "Y", "N" stay as they are, and take its first character, or '\0' when it is empty. Any longer mark string would lose all but its first character, which is fine for the single-letter marks used here. The direct assignments in page_fixture become the char literals '-' and 'N'. The comparisons against string literals and r.measure[0] work the same on string_view, so that loop needs no other change.

What the tests should pin down is that the page built from this fixture comes out as it did before. The same rows, with the same values and marks, should lead to the same tables, and no text should be read from freed memory. Running the page tests under a sanitizer would be a good check of the latter.